Text-to-number conversion lives as an internal detail of the variable-binding header, yet the spinner and progress widgets and several other places reach into that detail to get it. The conversion should be a normal runtime facility that these callers can use directly, without depending on the use-variable internals.

The Spin and Progress widgets set their value from the window's text using use_detail::number_from_text. That helper is declared inside the use_detail namespace of the use-variable header, so these widgets depend on an implementation detail of variable binding just to parse a number. Other callers do the same: SystemTarget, ListKit, INIClass, Control and Window, and ListView. Several of them then cast the resulting double to long or int with no check on its range.

I'm moving number_from_text out into its own runtime header, rt/number_text.h, at rt namespace scope. The widgets only need to include it and drop the use_detail qualifier. Their behaviour stays the same: Spin still passes the double straight to value(), and Progress still narrows it to float. The integer callers elsewhere switch to integer_from_text or check fits before narrowing, so the range handling is decided once instead of through scattered casts. I'm not just re-exporting the old declaration, because that would leave every caller still coupled to use_detail. A test should confirm that the spinner and progress bar show the same values as before for plain numbers, for text with leading blanks, and for non-numeric text, which reads as 0.